On small screens larger than 800×600, the settings wizard stays a fixed 700×500 box. When a page's controls need more width than the dialog has, they get clipped. The dialog should use the room the screen offers. A page wider than the dialog should slide sideways, with its captions moving along with its controls, so every setting stays reachable.

Today the wizard's own paint routine draws everything in one pass from SettingsPaintState: the background, the header, and the list of PaintedCaption entries produced by the page placer. The controls are children of the dialog itself. Nothing can move a page horizontally without the background and header moving too, and painted captions would not follow their controls. I want a separate child layer that owns the controls and the caption list and paints only the captions. The dialog keeps painting the background and header underneath it, and a horizontal scroll bar moves the layer by a negative offset. I prefer this to a QScrollArea because the header and background must stay fixed and drawn by the dialog, and the placer already computes absolute geometry.

So the captions list moves out of SettingsPaintState onto the new SettingsCanvas class. The caption font code moves into its paintEvent, with captionPx still 18 or 30 depending on IsSmallLayout(). The header needs QWidget. Every control constructor has to parent to the canvas instead of the dialog. That also needs a check in code I can't fully review here, probably including other builders. A test should confirm that captions follow the canvas when it slides, and that the simple mode still draws captions even though it has no background or header.